When a tray icon's tip text ends in an incomplete UTF-8 sequence, for example because the caller filled the fixed buffer and cut a multi-byte character, the stored tip keeps those stray bytes. Stored tips should always end on a whole character and stay within 127 bytes.

Today Apply in the NIF_TIP branch measures szTip with strnlen and passes the result to CutUtf8 with a 127-byte limit. That cut only does anything when the text is longer than the limit, which can happen only when the buffer is unterminated. A tip of 127 bytes or fewer that ends in a dangling lead byte, or in a lead byte with too few continuation bytes, passes through unchanged. That happens whenever the writer's own copy into the buffer sliced a character. So the fault is not the limit. It is that an incomplete tail is never looked at separately.

I'll first shrink the view to its complete-character prefix with Utf8CompleteLength, then apply Utf8Truncate at sizeof szTip - 1. Both come from the shared platform/rtl/Utf8.h header. Cleaning the tail this way covers both the terminated and the unterminated case. Reusing the shared helpers is better than growing the local CutUtf8, which is probably now unused and should go if nothing else calls it. Tests should pin down these cases: a short tip ending in a lone lead byte, a short tip ending in a partial three-byte sequence, and a full 128-byte unterminated buffer whose last character straddles the limit. A valid tip must come through unchanged.